Exporting corrected pages from large plain-text sources holds more memory than it needs. Every edit for a text file is kept as a separate general-purpose edit record until the file is rewritten. Peak memory during export should drop, while the exported file, its checksum and its size stay byte-for-byte what they are today.

In exportPages, a text source's corrections arrive in textEdits, a std::vector<Edit> that stands in for the field text. Before writing, both kinds of source collapse into one const edits vector. For text it is moved from textEdits; otherwise it comes from sourceEdits(bytes, source, fieldTexts). That vector is then fed to forEachEditedPiece with a lambda that adds each piece to the checksum, adds to size and writes to the Replacement. For text files, a word-level edit list can probably be stored far more compactly than generic Edit records, so I want textEdits to become a dedicated word-edit type that walks the bytes and emits its own pieces.

So I pull the lambda out as a named write and branch on the format. Text sources call textEdits.forEachPiece(bytes, write). Other formats still go through forEachEditedPiece with sourceEdits built inline. That way nothing converts the compact form back into a vector of Edit. The code that fills textEdits for text files has to produce the new type, and that still needs a look. A test should export a text source with several edits, including adjacent ones and ones at the start and end of the file. It should check that the output, checksum and size match what the old path gives, and that a failed write still reports "cannot be written".